When saving a character's state fails, the window can only point to the state file's path. It should name the character whose save failed, so the user can tell which conversation partner lost its memory, including partners from a conversation that is already winding down.

The conversation controller already reads each character's name from its character file in Start, and it keeps names and data folders for the current pair. A save failure, though, probably arrives as a signal that carries only the state file path and a reason. It can arrive after a new conversation has replaced the old one, while the old one sits in finishing_. Names() only describes the current pair, so the window has no reliable way to turn a path into a name. I'll have Start record every character's state path against its name in a QHash, using AnsiToQString for both. A lookup then answers for any conversation this controller started, and an unknown path gives an empty string.

The map only grows. That is acceptable for the handful of conversations a session runs. If two characters share one state file, the later name wins. The window's save-failure handler has to use this lookup, with the path as the fallback when the name is empty. A test should pin down that a character's name is still found after the next conversation has started, and that an unknown path gives "".